The page windows arriving now (calendar, run status, check pages) load files that the program later trusts, since those pages have a bridge into the program. Writing them to the shared system temporary folder lets other users put files there. They need a temporary place only the current user can write to. Tests must still be able to redirect it.

Today the only temporary folder is TempFolder(). It returns the folder a test set through SetTempFolder, or else the cleaned QDir::tempPath(). That is fine for the batch files of check commands, but the system temp folder is shared with other users. So it is the wrong place for page files the program later opens with a bridge into itself. Instead of making my own private folder under the temp path and checking its owner and mode by hand, I will use QStandardPaths::RuntimeLocation. Qt already checks the owner and mode of that folder, and it makes a private one under the temporary folder when the session has none. I add a "tickwell" subfolder so our files stay apart from others.

There are two edge cases. A folder set by a test wins, as it does for TempFolder. If Qt gives no runtime location, I return an empty string rather than falling back to the shared folder. Callers then have to treat empty as "no place to write", and they probably need to create the subfolder themselves. The header also needs the declaration. A test should check that an overridden folder comes back unchanged, and that the default ends in "/tickwell" under the runtime location.